Several sources, including the code that saves and replays laser settings, are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites them, which adds noise to unrelated changes and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In this file, the `kEntryKeys` initializer has its column padding in the wrong places: the extra space sits after "beam2" and not after "beam1" and "rate". The formatter wants each column padded to the width of its wider entry. The `for` loop in `ReplayEntries` breaks its braced list of `EntryId` values earlier than the formatter would. The formatter fits `EntryId::RepRate` on the first line and carries only `MaxEnergy` and `MaxPower` onto the next. The other sources need the same treatment: long expressions get rewrapped, and one short conditional gets joined back onto a single line.

I must leave every token untouched. The key strings stay in `EntryId` order, and the replay order (Beam1, Beam2, WaveLength, PulseWidth, RepRate, MaxEnergy, MaxPower) stays exactly as it is, because replay depends on it. Fixing spacing by hand would probably drift again, so I will run the formatter and keep its output. No new test is needed. The existing tests should pass as they are, and rerunning the formatter on these files should produce no further changes.